When a log lives on another machine, the find bar reads the log's contents across the link to search them. For a large remote log that is slow and moves a lot of data. Searching should happen on the machine that holds the file, with only the numbers of matching lines sent back. Finding the next or previous match should also avoid pulling the whole range.

Today the LogFile interface offers only reads, sizes, identity and line indexing, so LogSearch has no choice but to read every byte it scans. The find pattern type also lives inside LogSearch as LogSearch::Pattern. A file interface that has to take a pattern cannot depend on the search class, so I move the struct up into this header as LogPattern and keep Pattern as an alias in LogSearch. I add holds(from, end), which defaults to true so local files behave as they do now. I also add matchingLinesThere, which by default returns nullopt. A remote file overrides both, and LogSearch's new scanThere sends it one block per trip.

Numbers come back relative to the line at `from`, and the caller passes the expected line count. That lets the far side detect a log that changed. It also means the window, which already has the starts indexed, needs only line numbers. A Matches mode of All, First or Last keeps find-next cheap. MaxLinesSearchedThere caps one trip at 2^20 lines, and the service has to reject anything larger. The test should cover a log larger than one trip with matches on both sides of the edge, no local reads, and answers that are checked and not trusted.